When the highlighted line or contour moves in the zoomed preview, the logic that restores the old red runs and paints the new ones lives inside the preview widget. It repeats the red-run drawing that the full redraw already does. The zoom drawing code should offer this incremental update itself, so both paths draw the highlight the same way.

Right now `TPreviewZoom::SceneChanged` does the work on its own picture. It redraws the previously red contour and line with `DrawRunZoomed(..., false, ...)` when they differ from the scene's current `HighlightContour`/`HighlightLine`. Then it draws the current line and contour red. `DrawZoomed` ends with the same two red-run calls, so any change to how red highlights are painted has to be made in two places. I'll move both the restore step and the red painting into the zoom drawing code, next to `DrawZoomed`. There I'll pull the red part into a private helper that both the full draw and the incremental redraw call. The widget keeps its `drawn_line_`/`drawn_contour_` bookkeeping and passes those values in.

The order is the important part. The old runs go back to normal colour first, and then the red runs are drawn over them, so overlapping segments stay red. A run that is still highlighted is never un-reddened, and values of zero or below mean nothing was highlighted. A test should check three things: that moving the caret leaves the old line in its normal colour, that the new line ends up red, and that an unchanged contour stays red.